Rendering frames is slow on forms with thousands of controls, such as the simulator window with its level marks and graph lines. Each pass of a backend's loop scans every control to find the timers. That lookup, and the per-frame work on controls that did not change, should stop growing with the number of controls.

Today Form::timers() walks all of controls_ and builds a fresh vector of the ones whose kind is Kind::Timer. A backend asks for it on every pass of its loop, so a form with thousands of controls pays for a full scan and an allocation each time, although timers are few and only come into being when a control is added. I plan to keep a timers_ vector alongside byName_, append to it in Form::add when the kind is Timer, and clear it in load() next to controls_ and byName_. timers() then returns a const reference. Add order is kept, because controls are only appended and load() is where they are cleared and rebuilt.

Handing out a reference means callers should not hold it across a reload, since load() empties and refills the vector. I still need to check each caller of timers(), because the return type changes. A test should confirm that timers() lists exactly the Timer controls in add order and that a reload leaves no stale entries. The snapshot side of the same work gets the same treatment: it caches control numbers by pointer, and it fingerprints each control so a control's JSON is rebuilt only when the fingerprint changes.